Today each k5ctl command (detect, warm-up, calibrate) drives a single unit and assumes it owns the whole process. It writes straight to standard output and error, catches the interrupt by itself, and opens its own production record file. That rules out running the same procedure on several units at once from one invocation, with each unit's text kept apart (for example in its own log under a chosen log directory) and one interrupt stopping every unit. We want those commands to work for one unit among many, with `--units` and `--log-dir`. Each unit's warm-up countdown should stay visible while the others run.

Right now the session file is written for one unit per process. `Session` takes two `std::FILE*` streams, and a local `Print` writes to them with `fwrite` and flushes. Its comment says a closed standard output just drops the text because SIGPIPE is ignored. The session owns an `InterruptWatch` whose callback calls `queue_.Interrupt()`, so every session installs its own interrupt handling. `Recording::Begin` opens the record file from `options.jsonPath` through `OpenRecordFile`, reports a failure on `err`, and the command then returns `kExitRecordFailed` before the session exists.

None of that survives several units running side by side. Their text would mix on one stream. Several interrupt watches would compete for one signal. Every command would open the record file on its own. So I want each command to receive everything it used to take from the process, bundled as a `UnitRun`: an `out` and an `err` that are `TextSink`s instead of raw files, a `stop` hub to subscribe to, and a `recordFile` that is opened and owned by the caller. The entry points become `(const Options&, const UnitRun&)`. `Recording` then just borrows the pointer and starts a `RunRecord` only when the pointer is non-null. This beats keeping `FILE*` and opening one log file per unit inside the command. A bare file can't tell anyone that a countdown is running. Opening files and handling open failures belongs to whatever spreads the work over the units, and that code can fail early, once for the whole run.

Once the sink is an object, the countdown can be reported through it and not only printed. When `kWarmUpRunning` arrives, I take one `Clock::now()`, use it both for the first tick and for `CountdownBegins(started + minutes, minutes)`, and pass the deadline and the full span, so a combined view can show time left without parsing text. `CountdownEnds` has to be called on every way out of the warm-up. That means the tick that finishes the countdown (right after `runner_.Stop()`) and `EndWarmUp`, which covers errors and cancellation. If I miss one, a unit would look like it is still counting after it stopped.

The stop subscription is a `const StopHub::Subscription` member declared after `queue_`. Members are destroyed in reverse order, so the subscription goes before the queue its callback touches. I keep that order. The `out_`/`err_` members become references, so the sinks in `UnitRun` have to outlive the session. That is probably true if the caller owns them for the whole run, but I should confirm it.

Several things move elsewhere and still need a look. Some shared `Print(TextSink&, …)` has to replace the removed local one, and it has to keep dropping text quietly when standard output is closed. The caller now has to open the record file, report a failure, and return `kExitRecordFailed`, because this file no longer does any of that. `Conclude` takes `run.err` as a sink, and its record-writing path should behave as before. The option table also has to give `--units` and `--log-dir` to the right commands only.

For tests, the existing option check should accept `--units` and `--log-dir` with values for their own commands and reject them elsewhere. With a fake sink, I want to check three things: `CountdownBegins` and `CountdownEnds` come in pairs on a finished warm-up, an error and a cancel. The deadline equals the start plus the requested minutes. A null record file yields no record while the status is unchanged. A stop raised on the hub should interrupt every subscribed session.